The source files don't follow one consistent layout. Short functions sit on a single line next to multi-line ones, some lines run well past the width the rest of the code keeps to, and continuation lines start with a leading `+` or `==` in some places and end with the operator in others. Long brace lists wrap in whatever shape they happen to fall into. This makes reviews noisy and invites reformatting churn in unrelated work. The code should be brought to the project's agreed formatting across all files, with no change in behaviour.

Right now this file has one-line bodies for `onlyWeb` and `schemeAllowed`. The ternary that builds the `QUrl` in `addressToUrl` is aligned under its first branch and overruns the width the rest of the file keeps to. So do the `redirectAllowed` signature and the https-to-http message. The `latin1Names` table in `decodeBody` wraps unevenly. The other files in the tree show the same habits: one-line helpers like `twoDigits`, `lockFileOf`, `defaultRoot` and `Keeper::~Keeper`; long concatenations broken before `+`; and a comparison whose `==` starts its own line in `confirmOverwrite`. There is also a stray blank line before a closing brace in `Keeper::tick`. None of this is a bug. It is inconsistency, and it comes from the formatter's settings not matching how we want the code to read.

The cause is configuration, so the fix is to settle the style rules and run the formatter over every file in one go, rather than hand-edit the worst spots. Fixing by hand would drift again the next time someone formats a file. The rules I'm applying are these. Function bodies always go on their own lines. The column limit is tighter, so signatures and long expressions wrap. Binary operators stay at the end of the line they follow instead of leading the next one. Brace-initialised arrays lay out as aligned columns. I'm not trying to fix the odd wording of the "Would would you like to do" messages here. Mixing a text change into a whitespace-only pass would hide it in the noise, so that belongs in its own change.

The main edge case is string literals. The formatter must not split or merge them. The https-to-http message stays one literal, and only its assignment breaks after `=`. The overwrite questions keep their adjacent-literal pieces and their `\r\n`. Comments stay untouched too, like the note about "name:" starting a scheme unless a digit follows. Any file I reformat must keep exactly the same tokens. The edit should touch only whitespace and line breaks, apart from dropping that empty line in `tick`. I still need to check whether any generated or vendored sources should be excluded from the run, and whether the build checks formatting anywhere that needs the new settings.

For testing, behaviour must not move at all. The existing tests for `addressToUrl`, `redirectAllowed`, `decodeBody` and the recovery code should pass unchanged. A formatter dry run over the tree should report nothing left to change. A check that compares the token streams before and after would pin down that only layout changed.